The system-call layer gives no way to force written data to disk. Code that needs durability, such as making sure a file's contents and its directory entry survive a crash, or flushing a whole file system after writing to it, cannot do so through the layer. It must also stay swappable in tests like every other call. I want both kinds of flush available, each reporting 0 or the errno.

The layer routes every system call through the `SystemCalls` table `sys`. It starts as `kRealSystemCalls`, and tests may swap entries as long as they restore them. Each operation has a thin wrapper that returns 0 or the errno. Calls that are never interrupted, such as fstatat, mkdirat and name_to_handle_at, go straight through `result_of`. Calls that can be interrupted, such as waitpid, go through `retrying`. There is no entry for fsync or syncfs at all. Anything wanting durability would have to call the libc functions directly, which bypasses the table and leaves failure paths untestable.

I'm adding `fsync` and `syncfs` pointers at the end of the table, wiring them to `::fsync` and `::syncfs` in the real table, and adding `sync_file` and `sync_file_system` as wrappers. I'm treating both as never interrupted and extending the header comment that lists those calls. Retrying an fsync on EINTR would also be wrong, because an error from a failed writeback must come back to the caller rather than be swallowed. The syncfs comment needs care. It reports the errno of a write on that file system that failed since fd was opened, so callers should open the fd before writing. Tests should swap each pointer, return -1 with a chosen errno, check that the wrapper returns that errno and 0 on success, and restore the table afterwards.